The coach trusts whatever the server sends too much. A time value far beyond any game, or a negative one, goes straight into the clock and can overflow the time arithmetic. A huge slow_down_factor makes a decision without a view wait for days. Any received text that is echoed to stdout or stderr goes out raw, so escape sequences can act on the terminal and embedded newlines can fake log lines. Also, after registration the coach keeps following whatever port a packet came from. Received values should be bounded, and echoed text should be shown in a harmless, readable form.

Right now `readTime` scans the cycle with `%ld` and hands any value to `impl_->advanceTime`. A value like 9223372036854775807, or -1, reaches the clock unchecked, and later arithmetic on it can overflow. `handleTimeout` compares `waited_msec` against `saturatingProduct(ServerParam::instance().slow_down_factor(), 20)`. `onServerParam` scales the wait interval by the same raw factor. The product saturates, so it does not wrap. Even so, a factor of a million means a coach whose view never comes simply never decides. Every error path and the echo handlers also write the received `text` to the stream as it is.

For time, I will reject the message in `readTime` when the cycle is below 0 or above a fixed ceiling of 1000000000. That is far past any real game and still leaves room for the time arithmetic. It gets its own error line, "time out of range", separate from the parse failure, and the function returns false so nothing reaches the clock. Checking once in `readTime` seems better than adding checks in each handler. The tests expect `(hear 1000000001 referee ...)` and `(hear -1 ...)` to fail with this message, so the hear path probably goes through `readTime` as well. I should confirm that.

For the slow-down factor, I will clamp it to the range 1 to 10 in one helper, `saneSlowDownFactor`. Both `handleTimeout` and `onServerParam` will use that helper, so the two uses cannot drift apart. A factor of zero or a negative one becomes 1, which matches how the code treats values below 2. When the clamped value differs from what the server sent, `onServerParam` prints a warning naming both numbers. I considered refusing the parameter outright. But the server really is slowed, and keeping its value while capping the wait is more useful than ignoring it. The `>= 2` condition before `setWaitInterval` stays as it is, now applied to the clamped value.

For echoed text, I will wrap each occurrence in `PrintableText` from diagnostics. The tests expect it to render ESC as `\x1b` and a newline as `\x0a`. That covers `readTime`, `dispatch`, `onInit`, `onHear`, `onHearReferee`, `onChangePlayerType`, `onOkEcho`, `onOkTeamGraphic` and `onEcho`. The same wrapper goes into the parameter parsers' error lines. There, infinities and NaN are also refused as parameter values, because every result computed from them would be poisoned.

In `onInit`, once a valid side letter arrives, the sender's port is the server's own port for this coach. I will call a new `BasicClient::keepServerPort`, which forwards to the socket's `keepDestinationPort`, so later packets from other ports are not followed. The call goes after `stopRetrying` and is guarded by `client()`, since tests may run the agent without a client. It is not made for the neutral side, which is rejected.

Tests should cover the following. An oversized see_global time, a too-large hear time and a negative hear time each give exactly the range error and no handler output. An `(error ...)` line containing ESC and a newline is echoed in escaped form on one line. After a server_param with slow_down_factor 1000000 and synch_mode 0, a warning says the factor is taken as 10, `handleTimeout(19, 190)` makes no decision, and `handleTimeout(20, 200)` makes one. `ServerParam` is a singleton, so that test must set the factor back to 1 at the end.